The print commands on the main window still run when they should stop. These are the shipping label, envelope, invoice and "Import Name and Address of High Bidder" toolbar buttons, the "Print Email" action and the print filter button. When a box holds text that is no amount, every other storing or sending command stops and names that box. These commands print anyway, and the invoice also writes its status date. They should go through the same start as every other command that stores, so nothing is printed or written from a half-typed row.

Today PrintCommandsWiring hooks buttons 3 to 6 of ctToolBar2, the third action of ctToolBar4 and print_filter_btn straight to their handlers with plain connect calls. Nothing checks for refused text first, and nothing saves the row's pending edits first. The feedback buttons on the same toolbar, Send Now and bulk mail are moving onto ctx_.commands.wire with core::CommandKind::stores, except the bulk mail "Refresh List" button, which is wired as core::CommandKind::shows. That leaves these print commands as the ones that skip the gate. They read what is in the row, and ctToolBar2_Click stamps a status date when it prints the invoice, so they can act on stale or refused input.

I route each of them through ctx_.commands.wire as a stores command instead of adding an allow_command check by hand in each lambda. The feedback wiring is dropping exactly that by-hand check, so the wired start probably applies the gate and the save-before-run in one place. I treat print email and print filter as stores too, because they print from the current boxes and should see the same saved state. Before wiring, I give each action or button an object name if it has none: "ctToolBar2_button_N" for the toolbar buttons, matching the feedback wiring, and "print_email" for the mail action. I keep any name that is already set. My guess is that the command registry or the tests find commands by that name, but I still need to check that.

The loop bounds and tooltips stay as they are. The ctToolBar4 action is still added when only two actions exist. The gate test should get a case for each of these commands, with a box holding refused text. For each case it should check that the command stops, names the box once, and changes no book rows compared with the rows after the row's own edits are saved.